The Save As dialog currently leaves its starting folder to the platform's default, which is probably the program's working folder, so analysts have to navigate to their cases every time. It should open in the folder of the case's own file when the case already has one. For a new case it should open where a file was last chosen in an open or save dialog during this run, or the home folder if none has been chosen yet.

Right now FileSaveAs calls platform::fileDialogs().saveFileName with only a preset name, the filter and the "KEB" extension. No start folder is passed, so the folder is whatever the dialog service picks by default, which is likely the process's working folder. I need to add a start-folder argument to saveFileName and feed it into every implementation, including RecordingFileDialogs, which should record it in saveStartFolders so tests can read it. TMainForm gets a last_dialog_folder member. FileOpen sets it after a file is chosen, and so does FileSaveAs after a name is returned. A cancelled dialog leaves it untouched. The rule is: a window with file_path uses that file's absolute folder; otherwise last_dialog_folder; otherwise QDir::homePath(). I put this in a small helper rather than inline. The file path must win over the last folder, because a saved case belongs beside its file even if the analyst has chosen a file elsewhere since.

The test should go through the whole sequence and check the recorded start folders. The first two saves on a new case get home: the first is cancelled and records home, and the second records home before choosing a file in cases. Saving the case that was opened from other gets other. Switching back to the first case, saved in cases, gets cases even though other was chosen since. A fresh case then gets other. The opened case's caption is its bare file name, so that preset becomes "opened.KEB.KEB". This is odd, but it is outside this task.